When save_file_items is given many items in one call, every item should carry the time at which it is actually written, not one time shared by the whole call. Each row's created_at and updated_at should match the clock at that row's write, in the store's usual timestamp text, including rows that land exactly on a whole second. Rows should then reflect write order, and the stored times should be accurate.

now_text() reads the clock, under clock_mutex and through the test clock if one is set, and formats a full timestamp_text. Batch saves probably read it once and reuse it for every row, which is why one call's items share a time. Calling now_text() per row would fix that, but it formats the date and time of day on every row even though they change only once a second. So I am adding a small per-call helper, TimestampTexts. It remembers the second and the length of the text up to the seconds. Within the same second it keeps that part and only adds the new fraction and "+00:00". When the second changes it formats everything again. A time before the epoch always gets a full format. now_text() and the helper share one current_time() reader. The helper returns a reference that the next call overwrites, so callers must copy it before reading the clock again.

The edge case is a whole second. Its text probably has no dot, so the kept part must end at '+', and the next tick must still add its fraction. The test uses a clock that moves 10 ms on each read and saves 200 items. Because set-up may read the clock first, it counts the first row's tick back from the last. It then checks that each row is exactly that tick's timestamp_text, that updated_at equals created_at, and that exactly two rows fall on a whole second.